In the system editor's duty-cycle box, the small duty-cycle chart can't be opened at full size. Add a "Graph" button beside "Restore" for one-system projects. It should store the edited values and show the duty-cycle chart large, with Go Back or Escape returning to the editor. Multi-system projects shouldn't offer it.

Right now buildDutyCycle ends with only the "Restore" button, right-aligned in the column. It reloads the edits and calls showCheck. Nothing leads from the editor to the large chart views. I'll add a QPushButton member, graph_, made with NewButton and the name "bibStp3_EditSyst_Graph". It goes with restore in a QHBoxLayout that has a leading stretch, so both buttons stay on the right. The panel knows nothing of the wizard's chart flow, so the click calls a std::function hook, EnlargeGraph. The form wires that hook to the wizard's Enlarge_Duty_Cycle_Graph, which checks the duty cycle and stores the editor before it shows the charts. I don't connect the panel to the charts directly.

The button's visibility has to follow the project type. load sets it from !wizard_.Multi_System() each time, so switching project kinds updates it. The hook is checked for null before it is called. A test should cover these. After an edit, clicking Graph stores the value, for example a motor power of 75, and opens the charts on the "Duty Cycle" tab. Escape returns to step 3. In a multi-system project the button is hidden.